The program menu offers only About and Quit, so users have no way to open Preferences from the menu bar. Preferences... should appear between About and Quit with the usual Ctrl+, shortcut, matching what users expect from desktop applications.

Today the main-window test pins the "Vantrel Dictate" menu to exactly kLCommandAbout followed by kCommandQuit, and it checks Quit's Ctrl+Q shortcut. I want Preferences listed between them, so the expected visible items become About, kCommandPreferences, Quit. I also want the test to assert that the Preferences item carries Ctrl+,. The comment above that check should name Preferences as well, because it claims these items reach built parts of the program, and the Preferences sheet is now one of them.

The work outside this test is probably in the menu definition, where the Preferences entry has to be made visible and given its shortcut. The command table tests exercise the menu click, the toolbar and Ctrl+, from any focus, and check that each opens the sheet titled "Vantrel Dictate Preferences". This test only pins the menu's structure. The File, Window and Help expectations stay as they are. Matching the exact sequence catches both an item in the wrong order and a hidden item.